The registration tests still depend on the setup dialog's free-typed custom paper size (a width, a length and a unit, stored as text like "Custom.10x4in") and on the helper that drives it. That custom-paper path is being taken out, so this file must stop using it. One guarantee must keep its own test: when a printer is registered through the setup dialog, the paper chosen there is still in force afterwards. The form's paper box should show it and the feed's section should store it. Without that test, a regression could drop the user's paper choice without anyone noticing.

Right now the main registration test in this file does a lot. It gives the dot-matrix printer a custom paper range and registers the first feed with the "Manual" source and Letter. It then registers the second feed with "Upper" and a 10 x 4 inch custom size. Next it compares the whole ini text for both sections, including hoxPrn_Bin and hoxPrn_Paper=Custom.10x4in. Last, it checks across two restarts that each print's DevMode carries the right defaultSource, paperSize and custom paper. It includes print/PaperSize.h for CustomPaper, HasCustomPaper and the range type, and it uses AnswerSetupWithPaper from the shared test utilities.

The custom-paper path is being retired across the project. CustomPaperText, the custom range checks and the spooler's custom-size geometry all lose their tests elsewhere. The CUPS test now covers the test sheet on form sizes through the dot-matrix queue instead. So AnswerSetupWithPaper goes away, along with its QDoubleSpinBox and optional includes. The setup-dialog helper gains an optional `choose` callback instead. This test can no longer build on CustomPaper, tenByFour, HasCustomPaper or the PaperSize.h include, so that include goes too.

I could try to save the old test by dropping only the custom-size half and keeping the Manual/Letter feed and the restart loop. But that loop leaned on two feeds with different papers, one of them custom. Without the custom one it mostly re-checks source handling, and I'd rather not pin that here while the paper model is moving. I still need to check whether other tests in this file or nearby already cover the per-feed source, or whether that coverage simply drops.

So I'll narrow the test to one clear promise: registering a printer keeps the paper chosen in the dialog. I'll drive the dialog directly with WhenModalShows<QDialog>. It picks printerCombo index 1, moves paperCombo to index 1 and clicks Ok. The new `choose` callback on AnswerSetupDialog would work too, but the direct form keeps the test readable on its own. Setting paperCombo by index rather than by text assumes index 1 is Letter on the fake EPSON VP-D500. The expectation on ComboBox2 will catch it if the fake spooler's paper order is different. I'll also leave sourceCombo alone. The source is not what this test is about, and touching it would tie the test to a dialog layout that may still change.

The edge worth watching is that the choice has to survive two places. The form's ComboBox2 must show Letter, and ComboBox1 must show the printer, EPSON VP-D500. The written section must also contain "hoxPrn_Paper=Letter\r\n". I'll search for that substring rather than compare the whole ini, so unrelated keys like margins or the source don't make the test brittle. The failure message will say that the paper belongs to the feed.

The new test starts with ThreePrinters() and Start(), as before, but no longer sets a custom range on the spooler. After it, I need to confirm that nothing else in the file still includes PaperSize.h or calls AnswerSetupWithPaper, because both are disappearing from the shared helpers.